When the desktop host closes, browser sign-ins are ended as cancelled while their answers can still be sent, but phone verifications that run in the system browser are left running. They should also end as cancelled on shutdown, so their events still reach Dart before the handlers and event channels are torn down.

The plugin destructor currently calls firebase::auth::Auth::EndProviderSignIns() before it uninstalls the host API handlers and the event channels, which point at this object and the messenger. That covers provider sign-ins only. Phone verification is becoming another step in the system browser, and it takes the same browser program, timeout and page title from the "desktop_sign_in" section through ResolveBrowserStepSettings. An unfinished verification at shutdown would outlive its sinks, or never report that it was cancelled. Adding a second end call beside the first would let the two kinds of step drift apart, so I want one call, EndBrowserSteps, that ends every browser-backed step as cancelled. The comment should also say that events are delivered, since verifications report through event sinks, not just answers.

The Auth side still needs a look. EndProviderSignIns has to be renamed or folded into EndBrowserSteps, and every other caller needs updating. A test should start both a sign-in and a verification, destroy the plugin, and check that each ends as cancelled before the handlers are uninstalled.